Much of what the main window should offer is still missing or stubbed. Scripts cannot drive files, elements, tables, the window or the target. Panels that use Python get no interpreter. "Validate XML File" does nothing. The catalog dialog and generating a panel from an SVD file cannot be run from a script. The port-mapping data sits on the window instead of with the panel. The launcher's local service is not contacted.

All of this should work from the menus and from scripts, including runs without a user, so panels and automated batches behave as the documentation describes.

Today the window is a QMainWindow and a PanelShell, and nothing more. It owns a ScriptEngine, but the engine has no defined way to reach the window for printing, looking up elements by define, toggling quiet mode, opening or saving files, moving the window or talking to the Tyk adapter. The pin mapping is a QPointer<PinMapping> held directly on the window. validateDefines, generateXMLFromSVD and several other slots sit under the comment saying they do nothing yet.

I don't want the engine and its command families to take a MainWindow pointer. So the window will implement three narrow interfaces. ScriptHost covers what the engine itself needs. ScriptWindowHost covers the command families on files, elements, tables, the window and the target. PinMappingHost covers what the port-mapping view needs. Each operation is the one the menu or the mouse already uses, so a script and a user go through the same path. Most overrides are thin forwards, for example scriptWorkingDir returns workingDir and scriptSetScriptsDir calls setScriptsDir. That keeps the interface headers free of QMainWindow, and the command code can be exercised against a fake host. setUpScriptEngine and addScriptCommandFamilies do the wiring in one place.

The pin-mapping data moves into Panel::pinMappingModel. It is kept from one panel to the next, and each file read replaces its lists. The window keeps only the dialog and three steps. resetPinMapping runs before a read: it drops the element, forgets the previous chip and switches the command off. buildPinMappingView runs after an open. refreshPinViews runs on each value change, driven by Panel's new valuesChanged signal. Every place that used the old pinMapping pointer has to move to these, and the pin-mapping code probably needs a look for that.

Python lives in a std::unique_ptr<PythonHost>. It stays null until the first panel that uses Python starts it, and setUpPython hands the host to the panel and the engine. PythonHost is only forward-declared here, so the window's destructor probably has to be defined out of line where the type is complete. PythonStdOut and PythonStdErr write one console and log line per text and drop a lone line end.

A few edge cases need care. A run without a user must not block. The catalog dialog is then not shown, and scriptFileDialog returns an empty string, as it does on cancel. scriptSetFullScreen does nothing when the window is already in the requested mode. exitProgram is [[noreturn]], so its implementation must never fall through. WRITEBSL appends to intelHexBlocks and never empties it. The launcher integration brings checkRegisteredTools, registerTool and their reply slots, plus harbikPort defaulting to 50000. Renaming launcherFeatureId to harbikFeatureId means every use of the old name must follow, and the Keil integration gains integrateIntoKeil for writing a tools entry.

Tests should pin down a few things. versionCompare should return 1, -1 and 0 part by part, including a difference only in the last part. PythonStdOut should drop a text that is only a line end. Without a user, scriptFileDialog should return empty and selectFromCatalog should not open a dialog. After resetPinMapping, the port-mapping command should be off and the old chip gone, while the new panel's model is still there. The script commands should reach the window only through the host interfaces, which can be checked by running them against a stub host.